The platform layer's Win32 surface has grown beyond what the program calls. The window header still declares text calls such as SetWindowTextA, GetWindowTextA, GetWindowTextLengthA and GetDlgItemInt, plus MoveWindow and many style and show constants. The headers also sit flat under platform/ rather than grouped by area. I want the headers grouped by area, with window headers under platform/user and type headers under platform/runtime, and each one trimmed to what the program needs. The window tests should still check item texts, clearing a control's text, and signed or unsigned number display, using only what remains.

This test file includes platform/Model.h. It clears a control's text with SetWindowTextA(GetDlgItem(top, 1002), nullptr) and checks the length with GetWindowTextLengthA. The number test sets 0x80000005-style values with SetDlgItemInt and reads them back with GetDlgItemInt. It checks the translated flag, including the signed read that does not fit and the " 12x" input that is not a number. The trimmed window header no longer declares the plain window-text calls or GetDlgItemInt. The model header also moves to platform/user/Model.h, so the include has to follow.

I could keep those calls alive only for the tests, but that defeats the point of a shim sized to the program. The null-text case is still worth keeping. Sending WM_SETTEXT with an lParam of 0 should succeed and leave an empty text, and WM_GETTEXTLENGTH should then report 0. Those messages reach the same window procedure the removed wrappers probably used, so the behaviour under test stays the same. I still need to confirm that the procedure treats a null lParam for WM_SETTEXT as empty text, and that WinMessages.h, which is now under platform/user, defines both message constants.

The display half of the number test stays. SetDlgItemInt with the signed flag has to show "-2147483643", and unsigned has to show "2147483653", both read through GetDlgItemTextA. The parsing checks go, because nothing parses any more. The surrounding tests change the same way. Dialogs and painting tests lose MoveWindow and give MakeRecorderWindow a rect instead. The controls tests read the progress range and button focus through View rather than PBM_GETRANGE and BM_GETSTATE.